The templates lock is meant to be shared by everything in one process that joins it, while a locker that refuses to join is turned away. Nothing checks this when several threads join and drop the lock at once, as they do while the installer is busy. I want a test that pins down that every concurrent join succeeds and a non-joining locker is refused throughout.

The existing tests cover the lock one call at a time. A holder takes it with the non-joining form, `acquire(W(target), 0, nullptr, false)`. A later `TemplatesLock` then gets `kErrorBusy` while another one still shares it, and gets the lock only after that one releases. No test has several threads creating and destroying `TemplatesLock` objects on the same target at the same moment. That is where a per-process join count or shared handle could race: a join could briefly see the lock as free or foreign, or a release could drop it from under the others. The installer's recent work on cutting per-file conversions, such as caching `targetNarrow_` and passing `narrowDestination`, probably makes these windows tighter, which is one more reason to cover them.

I will hold one session lock, then start four threads. Each runs 50 rounds of building a worker and calling `acquire(W(target), 0)` with the default joining form. A fifth thread tries the non-joining form. Because the session lock stays held for the whole test, the outcome does not depend on timing. All 200 joins must succeed, counted with a `std::atomic<int>`, which needs `<atomic>`. The outsider's result goes into an atomic bool that must come out false. A wait of 0 keeps the test from blocking.